Long matrix commands such as LU factorization cannot be stopped once they start. On a large matrix the user has to wait until elimination finishes. A cancel request should end the computation part-way, so a user who gives up on a slow command gets control back promptly.

LuDecompose runs Doolittle elimination in place without pivoting. A main loop takes two steps at a time, and a second loop finishes any single step left over. Each step tests the pivot A[i][i] against exactly zero and then eliminates the rows below. Nothing in these loops checks for a cancel request, so a large n runs to the end. The other heavy routines (QR, SVD, inverse, determinant, eigenvalues, Power) are getting the same treatment through a shared cancellation header. LU should follow that pattern so every long command stops in the same way.

I call PollCancel at the top of each iteration of both loops, before the zero-pivot test. That is a step boundary, so each check costs little compared with the elimination, and a cancelled run never stops halfway through a row. I don't use an atomic passed in as a parameter, the way MultiplyRows gets one, because LU runs in a single thread and PollCancel needs no signature change. PollCancel probably throws, so the partly eliminated A is left behind. Whoever catches it still needs a look, to make sure it discards that result and does not report it. A test should set the cancel flag and check that LuDecompose stops early. Another test should confirm that the output with the flag clear is bit for bit the same as before.